Game time still follows the wall clock frame by frame unless a fixed frame time is configured. Each frame's lap therefore depends on how fast, or how unevenly, frames happen to be drawn, and the game behaves differently on slow and fast machines and between runs.

Game time should always advance in equal steps of a known length, 1/60 s unless configured otherwise. The frame rate shown should reflect frames actually presented per second of real time. Runs that present nothing, such as headless or scripted runs, should still report a sensible rate.

Today SystemSingleton stores a steady_clock start time in its constructor, and Now() returns the seconds elapsed since then. UpdateTime either adds m_fixedFrameTime, when that is positive, or jumps m_time forward to Now(). It then counts a frame in a one-second window measured on m_time. In real-time mode every LapClock result is whatever the last frame happened to take, and that is the root of the uneven behaviour. Keeping the real-time branch and clamping long frames would still leave laps uneven, so I am dropping it. The clock becomes purely a step counter: UpdateTime adds m_step, which defaults to kDefaultStep of 1/60. Deciding how many steps are due for the real time that has passed moves out to the app loop, which builds its step scheduler from GetStep(). The chrono dependency goes with it.

The frame rate needs rethinking. Once steps are fixed, counting steps over game time always gives 1/step, which says nothing in a windowed run. So the presenting code reports each shown frame, with a real timestamp, through CountPresentedFrame. After the first such report, steps stop being counted. Game time starts at 0, but a real clock can start anywhere. The first counted frame therefore opens the window at its own timestamp when the frames are presented ones, and at 0 otherwise. The 1e-9 slack stays, because a second made of summed steps can fall just short. SetStep now ignores values that are not finite and positive instead of zeroing them, because zero no longer means anything. The app calls it only for a positive frameTime.

Tests should check exact laps at a 0.25 step and 60 FPS after 150 steps at 1/60, which means renaming calls in the existing clock test. They should also cover presented frames starting at an arbitrary real time, and a bad step being ignored.